Every scanned file costs more writes than it should. The scan's inserts into XFILES already carry their own scan and modification dates, yet the insert trigger still runs an update on each new row, and that update sets off the update trigger too. The selection counts that the shell waits for also have no index that fits them. The file layout should move to the next schema version so that rows which already carry their dates are left as inserted, and the counts run quickly. New files and upgraded older files should end up with the same layout.

Today a version-63 file has an insert_scanned_time trigger that fires after every insert on XFILES and runs an update setting MusicLastScanned to datetime('NOW'). That update probably fires the update trigger as well, which stamps RowLastModified. The scan's insert path is being changed elsewhere to write both dates into the row itself, through SQL expressions placed in the insert text. Once it does, the trigger's update on every row is wasted work, and it lands on the scan's hottest path.

I don't want to drop the trigger outright. Other code may still insert rows without dates, and those rows should keep getting stamped. So the trigger stays but gains a when clause: it fires only when typeof(new.MusicLastScanned) or typeof(new.RowLastModified) is not 'text'. A row with both dates as text is left alone, and a row missing either one is stamped as before. Keying on typeof also covers NULL and numeric values, which count as missing.

Existing files need this as well, so the fix has to be a schema change. I'm adding an upgrade step from 63 that drops the trigger if it exists and creates it again with the condition, which moves the stored version to 64. While the version is moving I'm also adding XFILES_UNSELECTED_INDEX for the selection counts. It is a partial index on RootId, MusicIsPodcast and MusicLastScanned, restricted to rows where MusicUploadSelected = 0, IsFolder = 0 and RevisionDeleted is null. Those are the rows a selection could still take, and the index holds every column the counts read. It belongs in CreateLookupIndexes, which uses "if not exists". The schema test runs CheckLayout(true) after an upgrade and CheckLayout(false) on a fresh file against the same object list, so both paths should probably end up with the index. I still need to confirm that CreateLookupIndexes runs after an upgrade.

The schema test must follow the new version. The object list gains "index|XFILES_UNSELECTED_INDEX|XFILES". A new file and a step-by-step upgrade should both report SchemaVersion 64. In the upgrade case the Signature 271828 and the creation date should carry through unchanged. The test for versions with no upgrade path currently uses 37 and 64. Since 64 is now the current version, the out-of-range case becomes 65. The file should still be unlinked and recreated at 64, with a fresh signature and an empty XFILES.

The new behaviour should be pinned down on the record round-trip test, right after a row goes in through the normal insert. MusicLastScanned and RowLastModified should both have typeof 'text', which shows the insert wrote them. MusicUploadStatusLastModified should stay 0, as on any new row, which shows nothing else stamped the row. MusicLastScanned should also be within the last minute of datetime('NOW'), so the value written is a real current time and not a leftover.

One edge case needs care. If the insert path wrote only one of the two dates, the trigger would fire and overwrite MusicLastScanned, and probably RowLastModified through the update trigger. That is the intended fallback, but it means the insert has to set both dates to skip the extra writes. That part of the work sits in the row-building code, not in this test file.